The chunked fuzz target for the C interface covers only part of the compressor today. It checks feeding and taking in arbitrary pieces, the one-shot call, the width scan and chunked expansion. It never drives the compressor through `tarnwel_compressor_step`, and never uses a compressor fixed to a given width through `tarnwel_compressor_create_width`.

Stepping parses input as it arrives, into output buffers of any size. That is where odd boundaries, stalls and wrong end-of-stream handling would hide. The fuzzer should show three things. With the search, stepping gives exactly the fed stream and width. At a given width, stepping gives exactly the codec's stream. Once the compressor is done, it stays done.

Right now the fuzzer takes the cap from the first byte (12 + byte % 14) and the chunking from the second. It runs the compressor through feed and take, then checks, besides the one-shot call and the width scan, three things: the stream equals the codec's `tarnwel::compress` with that cap, the width equals the search's choice, and chunked expansion gives the input back. The step entry point, which keeps no copy of the input and parses as it goes, gets no fuzzing. Neither does a compressor built for one width. Both have their own buffering and block handling, so neither inherits correctness from the gathered path.

I want a helper, `step`, that drives one compressor to completion. It draws a new piece size and a new output size from the same `Chunks` on every call. The output buffer is capped at 256 bytes, and `last` is set exactly when `at + piece` reaches the end of the input. Once the input is used up, `piece` becomes zero while the loop keeps calling, and that is the drain phase I want exercised. Each call must return `TARNWEL_OK`, with `in.pos` no larger than the piece and `out.pos` no larger than the buffer. Each call must also make some progress: it consumes input, produces output, or reports done. Without that check a stalled compressor would hang the fuzzer instead of failing.

After the loop, two more checks. A further step with no input must report `TARNWEL_OK`, keep `done` at 1 and write nothing. A step that offers one more byte must be refused with `TARNWEL_BAD_SEQUENCE`.

I use the helper twice. The first compressor comes from `tarnwel_compressor_create(cap, ...)`. Its stream must match the one already computed, and `tarnwel_compressor_width` must equal the chosen width. The second comes from `tarnwel_compressor_create_width(given, ...)`, with `given = 11 + data[0] % 15`, so it reuses the first byte without taking another from the input. I compare it against `tarnwel::compress` on a fresh `SpanSource`, with `options.width` set to `given`. Comparing against the codec directly is the clearest oracle here. For a fixed width there is no search result to compare against, so the codec's own output is the reference. Setting `options.width` changes `options` for the rest of the function, so I still need to check that no later use of `options` expects the search.

The file's header comment needs to say that the steps are covered, and that the first byte also picks the given width. Elsewhere, the memory-limit harness probably wants a matching step for both kinds of compressor, with its own outcome code. The library itself must reject feed and finish once stepping has begun.

What the test pins down is this. Stepping is deterministic and independent of chunking: any split of input and output gives byte-identical streams. The searched width matches the one from feeding. Every step makes progress. And the state after done is fixed.